Cell graphics such as check boxes, progress bars and comments are freed only when the row count is lowered through the cell model's own setter. Deleting a row, a column, a run of rows or a set of rows, or shrinking the row count through the base grid, drops those objects without freeing them. Every way rows or columns leave the grid should free what their cells own, and only once. Very large row heights or column widths near the int limit also overflow the position arithmetic. The scroll bars need the largest top row and left column that still fill the view.

Today the base grid data deletes rows and columns in several places: `SetRowCount`, `DeleteRow`, `DeleteColumn`, `DeleteRowsAt`, `DeleteRowSetAt` and `DeleteColsAt`. Each one drops cells from `FCells` and sizes from the axis, then reports the new counts. None of them tells a subclass that cells are about to go. The cell model works around this in one place only: `SetRowCountEx` walks the rows beyond the new count and calls `FreeRowExtras` before delegating. Every other deletion path loses the `TCellGraphic` objects in the dropped cells.

I want one notification that every exit path goes through. So the base class gets protected virtual hooks for rows leaving and for stored columns leaving, each taking a start and a count. They are called before `FCells` and the axis change, because the objects are still reachable at their old indices only until then. The cell model overrides them. Its loop in `SetRowCountEx` then has to go, or the extras would be freed twice, since that setter calls the base `SetRowCount`. I could instead override each deletion method in the subclass. That would repeat the freeing in many places and still miss callers that use the base methods directly.

The details matter. In `SetRowCount` I notify only when `Value < old`, with count `old - Value`. `DeleteRowSetAt` notifies each row one by one with the original indices, which stay valid because nothing is removed until `DeleteRowSet` runs. `DeleteColsAt` separates stored cell columns from display width columns. The hook belongs to the stored side (`CellAt`, `CellCount`), and I skip it when `CellCount` is zero. The cell model side clamps the range: it starts no lower than 0, ends no later than `RowCount()` or `StoredCols`, and takes `At + Count` in 64 bits so a large count cannot wrap.

The second problem is arithmetic. Sizes and line widths can each be up to INT_MAX, so sums like `Size(index) + line` or a running extent overflow int. The axis is moving to 64-bit sums, through `FixedExtent64` and a `Step` helper, and clamps results back into int. Here, `FirstShowingLast` has to keep `room` and `used` in `int64_t`. `CellRect` adds the size to a position that can be near INT_MAX, so the right and bottom edges are computed in 64 bits and clamped with `ClampToInt`. I still need to check that helper is reachable from this file.

Third, the window's scroll bars need an upper bound for `TopRow` and `LeftCol`. `MaxFirst` already computes the largest first index that still fills the client. When the axis has fewer items than its fixed count, though, it can return `FCount`, which is below `Fixed()`. So the two new accessors take the max with the fixed count. That keeps the scroll range from ever putting the top row or left column inside the fixed area.

Tests should check several things. Deleting a row, a column, a run of rows, or a set of rows containing check boxes or progress bars frees each extra once. Shrinking the count through the base `SetRowCount` frees the dropped rows' extras. `DeleteColsAt` with a zero cell count frees nothing. With heights or widths near INT_MAX, `CellRect` never returns a negative or wrapped edge, and `FirstShowingLast` still returns the index itself. The max top row and left column equal the fixed count when there are fewer rows or columns than fixed ones, and match `MaxFirst` otherwise.